Message bubbles take markup written on another device and render it as HTML without escaping. Such a text can hide parts of itself, change its size, or name images, style sheets and links. Sizing is also wrong. The height rule assumes one font line per display line, so a taller glyph such as an emoji gets clipped. A word wider than the bubble stays whole and is cut off. A very long text is laid out in full. Bubbles should show only the allowed formatting, with everything else as typed. They should size to what they actually draw and show long texts in growing portions. Screen readers should still get the whole text.

Today the text control is handed HTML that TMessageTexte builds. That class splits the text at its line breaks and finds a break point by halving. It word-wraps each line and appends "<br>" after every display line, with no escaping. The control keeps that string and builds a TDocumentSansRessource from it only when painted. Its height is whatever TMessageTexte computed: the font's height plus 2 per display line. The document itself refuses to load resources, and the control ignores the mouse.

The sizing problems come from measuring one thing and drawing another. TMessageTexte counts lines with QFontMetricsF for the plain font. The document lays out real glyphs, and they can come from fallback fonts. So an emoji line is drawn taller than the height it was given. A word longer than the wrap point is kept whole by the rule itself, so it draws past the control's width. Rendering raw HTML also lets a message carry attributes, links, sizes or colours that hide text, none of which the bubble means to show.

I don't want to keep patching the line-breaking rule. Instead, the control reads the part's markup with THtmlMessage, which defines which formatting is allowed. It then builds the document piece by piece from that reading, never by calling setHtml. No attribute or link can reach the document that way, and TDocumentSansRessource stays only as a second line. The height then comes from the laid-out document at the control's width. Each line gets at least the font's height plus 2, so plain bubbles keep their old height, while taller lines grow. Lines wrap at word boundaries, and over-long words are broken so nothing is cut off. That removes the reason for TMessageTexte's own LignesAffichees, CaracteresQuiTiennent, LongueurPremierMorceau and TRechercheCoupure. That class shrinks to handing the text over, asking for the height and sizing the control.

For long texts I cap what is shown at first: LimiteCaracteres (5000) characters and LimiteLignes (100) lines. Tronque reports whether the text goes on, and AfficheSuite doubles both limits each time it is asked. Setting a new text resets the limits. TexteComplet is never cut, so the accessible name carries the whole reading. It is read lazily and kept while the text stays the same.

Cost matters because a list can hold many bubbles. The painted document is kept while the text and font stay the same. Measuring a control that was never painted builds a throwaway document rather than keeping one. A TMesure remembers the width and height, so only a change of text, font, width or shown part lays the text out again. Invalide has to run on SetHTMLText, on a font change in changeEvent, and in AfficheSuite. The colour should probably only need a repaint, which still needs a check.

Tests should pin down several things. Plain lines, split on CR LF, LF or CR, each measure the font height plus 2. A final break adds no line, and an empty text measures 0. Bold is as high as plain, and TexteAffiche shows "gras & co" for "<b>gras</b> & co". Wrapped text should take the lines its layout draws, and no drawn line should be wider than the control. The data part shows only when there is one, and a new width or text is measured again. Truncation needs its own cases: Tronque after the limits are hit, doubling in AfficheSuite, and TexteComplet staying whole. The list tests' fake main interface probably moves into a shared fixture.